The card check promises it only reads the card, but it can still change the card's access times without saying so. When the card's files or folders belong to another user, they cannot be opened without stamping access times, and resolving the card and backup paths lists folders on the way. Today those traces go unrecorded, and the old FUSE read-write notice only covers one case. The result should own up to every read that may have changed the card's access times, in the card's own folders and nowhere else.

Right now `excludedPrefix` resolves both paths through `normalisedPath`, which calls `listedSpelling` on each existing folder along the way. `listedSpelling` opens each folder with `openNoAtime` and assumes that keeps access times intact. That assumption fails when O_NOATIME is refused because the caller does not own the folder. The fallback open then stamps the access time on any mount that records them, and nothing tracks it. The same gap exists for the card files the verifier and the copy runner read.

My plan is to give `openNoAtime` an `AccessTimesTouched` record to note such fallbacks, and have callers carry that record up to the result. For path resolution I only want hits on the card counted, not listings of /media or the backup drive. So I pass a `CardListings` holding the card's st_dev and a reference to the record. `listedSpelling` then fstats the opened folder and notes a touch when the device matches. If fstat fails I count it anyway, since I would rather over-report than hide a touch. The Verifier request gets shared records for card and backup access times, and `excludedPrefix` gains the `CardListings` parameter, so every caller needs updating. The FUSE check becomes a plain `readWriteFuse` bool. The verifier's call site, and the message built from that bool, still need a look.

The excludedPrefix test should pass the temp folder's device and expect zero touches on the test's own folders. For card changes, a separate test should drive the walker through a fake system where another user owns the folders. It should expect access-time touches to be counted, and no change to the card reported.